Text fields can only be drawn as they first appear: the initial text from the tag, a white background and a black border. Once a script changes a field's text, scrolls it vertically or horizontally, puts a caret in it, or sets its border and background colors separately, nothing can lay out or draw that live state. Scripts also cannot read textWidth, textHeight, maxscroll, bottomScroll, maxhscroll or the bounds after autoSize. The border should also close its bottom-right corner from SWF 8 on, and an autoSize field with no text should shrink to its gutters.

Today `FieldLayout::run()` always builds its text from `field_.initialText`, either through `parseHtml` or `plainText`, with char and paragraph formats taken from the field. It then breaks lines and applies autoSize. When `field_.border` is set, it fills a white background and draws a black one-pixel border whose bottom-right corner is left open. `emit` draws every line from the first, and the field's left edge is fixed. The only entry point is `layoutEditText`. So a field whose content, scroll or caret a script has changed has no way to be drawn, and there is nothing to measure it with.

I don't want a second layout path, because that would duplicate line breaking and autoSize. Instead, `run()` will take optional already-formatted text, a view (scroll, hscroll, caret), an optional metrics output and a draw flag. With the defaults, the text is built from the tag exactly as before, so `layoutEditText` keeps calling `run()` unchanged. A new `layoutField` passes the script's `FormattedText`. When draw is false, it returns right after measuring, with only the bounds set and no runs. Scripts that just query maxscroll then avoid building outlines.

Background and border become separate. The tag's parser sets `background` from the border flag, and scripts can change either one. The fill uses `backgroundColor` and the edge uses `borderColor`. For SWF 8 and later, the right edge of the border runs down to `y1 + px`, which closes the corner; I read the version from the font catalog's `swfVersion()`. In autoSize, a field with no items now starts at twice the gutter in width and skips the line loop, so its height stays zero.

In `measure`, the text height sums ascent, descent and leading for each line, leaving out the leading of the last one. `room` is the box height minus both gutters, with half a twip of tolerance. To find maxScroll, I step back from the last line while the tail still fits, then take at least 1. bottomScroll starts at the scroll clamped to [1, lines] and grows while the lines from there still fit. maxHScroll is the widest line's right edge, gutter included, minus the box width, floored at zero. With no lines, the loops never run, so maxScroll and bottomScroll both come out as 1.

`emit` starts at line `scroll - 1` and subtracts `hscroll` from each line's left. The caret is counted in text units, where every paragraph end counts as one unit. So I build `unitStart` from `paragraphStart_` and map each line's begin and end into those units. The caret belongs to a line when it lies inside the line's range. It may also sit exactly at the end, but only on the last line of its paragraph, so that a wrapped line does not claim it twice. Its x is clamped to 20 twips inside the box, and its foot is cut off at the box bottom. It is stored in an optional member and pushed after the glyphs but before the underlines.

Elsewhere, `EditText` gains the background flag and both colors, and the scene gains a shared `SceneText`. The renderer caches the field's layout by that object, which means the cache owner has to become a weak `void` pointer. Tests should cover these cases: a pre-8 field still drawing as before with its corner open, and an SWF 8 field with the corner closed; maxscroll and bottomScroll for text longer than the field; a caret at a paragraph's end and at a wrap; hscroll shifting the glyphs; draw=false leaving the runs empty; and an empty autoSize field being twice the gutter wide.